Each benchmark program carries its own copy of the prompter that answers every question with a safe default so runs never wait, and the copies have started to drift. The search benchmark should use one shared definition instead of its private copy, so that all benchmarks answer prompts the same way and fixes land in one place.

Today the search benchmark defines its own QuietPrompter on korvane::Prompter. MsgBox prints the first 120 characters of the text to stderr and answers vbNo to a yes/no question, vbOK otherwise. InputBox returns nothing, the file and folder pickers return empty strings, and ShowPrompt returns the request's closeAnswer. The copy, rename and playlist benchmarks each hold a near-identical class with small differences. Some truncate at 160 characters. The rename one stays quiet about "All objects renamed". The playlist one always returns vbOK.

I am moving the shared pieces into a BenchSupport.h in the korvane::bench namespace and pulling QuietPrompter in with a using-declaration. That way the rest of this file keeps its unqualified name and needs no other edits. I prefer a using-declaration to a blanket namespace import here, because this file only needs the prompter. Its message truncation and yes/no handling may differ slightly from the local copy, so I still need to check the shared class's exact behaviour. I also need to make sure the header's includes cover what this file relied on. The quickest check is that the benchmark still builds and completes without blocking on any prompt.